When a drive is rescanned, the new file ids start above the largest id already in the drive's database, so the copied-in rows append to the id index. The scan row itself gets no such promise, and the test only checks file ids. The new scan's id should also start above the largest scan id in the drive's database, so that the scans table appends to its id index as well. The test should pin this down, including when the existing ids lie high up, where a random start would seldom land above them.

RescanIdsFollowTheLargestIdOfTheDrive plants a prior scan and one media file in Drive.db. The file's id is a high UUID, efffffff-0000-4000-8000-000000000000. It then runs two rescans and checks that every new file id is above the previous max(id) of media_files. The planted scan's id is the literal 'imported'. That works for files, but it cannot serve a check on scan ids. 'imported' is not a UUID, so the documented start_above ignores it and the start stays random. It also sorts above any lower-case hex UUID because 'i' comes after 'f', so no new scan id could ever exceed it as text. I change the planted scan id to a high UUID, efffffff-0000-4000-8000-000000000001, and point the media file's scan_id at it.

In each rescan iteration I read max(id) from scans before calling scan(root), alongside the existing media_files read. Afterwards I check that the newest scan row, taken by rowid descending, has an id greater than that captured value. A plain text comparison is sound because ids are lower-case, hyphenated and 36 characters long. The second iteration then checks that a rescan also follows the scan the first rescan wrote. The code that picks the scan id probably needs to seed its AscendingUuidSource from the largest scan id with start_above, the way file ids are seeded. I still need to check that path, and check whether it reads the drive's database before it assigns the id.

I am also extending the start_above comment. It says what happens once ids wrap past the top: the largest id stays at the top, and each later batch starts low and no longer appends. That costs only speed. The test uses a start high up but nowhere near wrapping, so it pins down the appending behaviour rather than the wrap.